The check that finds whether an object's class, or one of its bases, carries a given "module.qualname" reads `__mro__` as an ordinary attribute of the object's type. A metaclass can define or override `__mro__` and return whatever it likes, or run code of its own. The check promises that no code of the object's own runs and that it sees the real base order. It should read the order the interpreter actually keeps, whatever metaclass the class has.

Today `base_named` calls `PyObject_GetAttrString` on `Py_TYPE(obj)` for "__mro__". That is a normal attribute lookup. It goes through the metaclass, so a metaclass that defines `__mro__` as a property, a class attribute, or a `__getattribute__` can hand back a fake tuple or execute arbitrary code. That breaks the comment's promise that no code of the object's own runs. The loop already guards against a non-tuple with `PyTuple_Check`, but a forged tuple would still be trusted.

I want the descriptor that `type` itself defines. So I fetch `type.__dict__["__mro__"]` once, lazily, with `b::LazyObject`, and keep it. Then I call its `tp_descr_get` slot directly, with the type as the instance and the type's own metaclass as the owner. I use `PyType_GetSlot` instead of touching `tp_descr_get` directly, which fits limited-API use. If the slot is missing I `b::fault`, since that would mean the interpreter is broken rather than that the caller passed bad input. `object.__getattribute__` is not enough here: the metaclass's own attributes would still shadow the lookup. Errors from the getter go through `b::check`, as before.

Tests should pin down a few cases:
- A metaclass whose `__mro__` property raises still lets the object be recognised as a subclass of a named class.
- A metaclass that returns a bogus `__mro__` does not cause a false match.
- A metaclass whose `__mro__` has a side effect never runs that side effect.